The task server's "QmDaqSetTaskAttributes" request names only the task, the attribute and the channel list. It does not carry the calling process, which start, stop, state and clear requests already do. So the daemon cannot tell which program is changing a task's channels. Channel settings should name their caller the same way.

Today the client sends "QmDaqSetTaskAttributes,t,Channels," followed by the normalised device/channel items and nothing more. The request description kSetTaskAttributes declares three arguments. Start, stop, state and clear already append the caller's pid, and the server probably checks that against the task's creator. Channel changes therefore slip past any such check. I mean to append the pid after the channel items and make the request description Request<4, 3> with a "pid" field. The channel value is itself comma-joined, so the pid has to be told apart from channel items. Its text holds no "/" while every channel item does, and that lets the parser take the trailing field as the pid.

Every test that matches this request text has to gain the trailing pid: the invoker test, the channel and task export tests, and this one. The comment here should also say that channel settings name the caller. The two-thread test has to strip the suffix before it compares the channel order. It should also assert that the suffix is exactly ",<pid>".